The test for the higher-grade statistics navigation reaches straight into the statistics window's public members: its panels PanelEst1 and PanelEst2 and its back button ButtonRetroEsta. That ties the test to how the window exposes its child widgets. I want the test to find these controls by object name, as it already does for the higher-grade buttons. Then the window's internals can stop being public without breaking the test.

Right now the test TheHigherGradeOpensTheStatisticsOfItsTitleAndComesBack builds a table of cases that pair a button name with a QWidget pointer taken from statistics.PanelEst1 or statistics.PanelEst2. It then clicks statistics.ButtonRetroEsta directly. The higher-grade side already goes through control<QPushButton>(higher, name), which looks a child up by name. The statistics side is the odd one out. It depends on member access, which probably won't survive once those members are made private or the window keeps its widgets out of sight.

I'll make the case struct carry a panel name string instead of a pointer, so the four cases read "PanelEst1" three times and "PanelEst2" once. Inside the loop, I'll resolve the panel with control<QFrame>(statistics, c.panel) and the back button with control<QPushButton>(statistics, "ButtonRetroEsta"). Asking for a QFrame assumes the panels really are frames. If they're some other type, the lookup should fail loudly, and that's fine.

The assertions stay the same. The statistics window shows, the expected panel is visible, the higher-grade window hides, and going back restores it. Whoever changes the statistics window's visibility of members still needs to check that the object names match these strings.